The tip-of-the-day file is split into tips without any limit. A huge or corrupted tips file can therefore yield any number of tips, each of any length. Tips should be bounded the same way the other list files are. When the file held more than is kept, the user should be told.

Today splitTipLines walks the bytes, ends a line at CR LF, LF or CR, and appends every line in full. There is no cap on the number of lines or on their length. The other readers (presets, static list, paths) now cap at kMaxListEntries, kMaxRomEntries or PathFieldCount entries and kMaxFieldBytes per field, and they report a `cut` flag. Tips should match that, and the tip window can then show the oversize notice. I'll add an optional `bool* cut` defaulting to nullptr, so existing callers keep compiling. Each line goes through one small helper that truncates it to kMaxFieldBytes and records when it was longer.

The loop gets an entry check at the top. Once kMaxListEntries lines are stored and bytes remain, it marks the result cut and stops. A file with exactly that many lines and a final line end is not cut, because start then reaches the end and the check never runs. The CR LF handling stays unchanged. frmTip::loadTips should read with the text-size limit and show the notice if either source cut something. Tests should pin down a line of exactly kMaxFieldBytes (not cut), one byte over (cut), kMaxListEntries lines with a trailing newline (not cut), and one extra line (cut).